The proxies page draws proxy names slowly when a group has many nodes. Today only a name that begins with emoji followed by a space gets its pieces reused; every other name, such as "🇯🇵 日本 01 | VMESS", "relay 🇸🇬 to 🇺🇸 fast" or one with doubled spaces, is shaped again as a whole. Emoji drawn in many text colours also keep getting decoded again. Drawing should reuse work across names while every name still looks exactly as it does when shaped whole. A name cut to fit a width must be right for each width asked, including when the card is resized back and forth.

At present the shaping code splits a name only in one case. The name must start with code points in a few emoji ranges, and a space must follow them. Nothing in the rest may run right to left. Only then are the emoji and the remainder shaped apart. Every other name is shaped whole, so names that share flags or words like "Hong" or "Kong" share nothing. I want to split every name at each space instead. A word carries the spaces before it, and a text with right-to-left parts is still shaped whole. A space is never shaped across, so words shaped one at a time and set side by side should draw as the whole name does. This seems simpler and more general than widening the list of emoji code points, which would never cover Han text, digits or emoji in the middle of a name.

The glyph runs also need a flag saying whether each run's font holds colour bitmaps, from a CBLC or sbix table. Such glyphs are drawn the same whatever the pen, and the painter keeps one glyph cache per pen colour and only a few per font. If those runs are drawn with a single pen, the pictures are decoded once rather than evicted whenever the text colour changes. The answer is kept per family and style, so the tables are read once for each font.

In the proxies tests I will extend the existing check that parts drawn side by side equal the whole. I'm adding rows for Han with digits and a pipe, for leading, trailing and doubled spaces, and for emoji inside the name. The doubled-space and leading-space cases matter because a word begins only where a space follows a non-space. Runs of spaces therefore stay attached to the next word, and a leading run stays in the first piece. Its comment has to describe word-by-word shaping rather than leading emoji only. I also want a test that the elided-text cache answers for the width asked. A width wider than the name keeps it whole, and a second wider width gives the same answer. Half the width gives one line ending in an ellipsis, with a measured width no larger than half. Asking for the wide width and then the narrow one again must return the earlier results, not a stale line cut for another width. The argument 1 given to the cache is unclear to me, probably a line limit; the narrow case should yield one line either way.

Separately, ProxiesPage no longer takes the state, notifiers and derived notifiers one by one. It takes a context, so the fixture builds a PageRegistry from a ViewModelContext and passes its context() in. Other constructions of the page probably need the same update.